The analysis state currently holds things that only the output layer cares about. These are the pile-results table of the last printing pass, the pile-head global and local displacements and forces, the head stress, the result column headings, and the cap and head envelopes. That ties the solver's state to what gets printed and makes the analysis struct heavier than it needs to be. The printing passes should own what they print, and the analysis should keep only solution data. The pile-results tests should keep checking the same values, now read from wherever the output layer keeps them.

Today the printing pass computes the head values (HEAD_LOCAL_DISP, HEAD_GLOBAL_FORCE and the rest, plus HEAD_STRESS) and fills RESULTS_TABLE. All of it sits on store.an, the ANALYSIS struct. The same header also defines RESULT_COLUMNS, RESULT_HEADINGS, the HEAD_ENV_* places, PILE_TABLE_ENVELOPE and ENVELOPES, the only reason it includes <vector>. None of that feeds back into the solution. It is produced by a printing pass and consumed by the table writers, the results file and the envelope update. I am moving it into the output layer's own printed-results holder, reached as run.printed. The printing functions will take the output-side run object (RUN_OUTPUT) instead of RUN. That way the output code can name what it owns without dragging the engine's run header along.

I could instead have left the fields on ANALYSIS and only regrouped them in a sub-struct. But then the analysis header would still know about output-only concerns, like the heading widths and the envelope vector. The envelope comment warns that a fixed envelope table would take some 80 MB. The point is to split ownership, not to rename. The printing passes still read the working arrays (an.work), the controls (an.cur) and IN_COMBINATIONS from store.an. Those really are analysis state, so they stay. The static_assert tying RESULT_COLUMNS to OUTPUT_FLAGS has to move with the constant so the check isn't lost.

Everything that reads or writes these values has to change over. That covers the 2D row pass, along_pile, and head_block, plus ENVELOPE_HEAD_UPDATE and WRITE_PILE_TABLES, which probably need a look too. In the tests, only where the values are read changes. MomentsAreNegatedAndResultantsFormed still expects T[9][NODE(2)] to be -200 and the PLANE_Y.BMOM working copy to match. TwoDimensionalRows still expects the rotated displacements and the global head forces cb·500−sb·20 and sb·500+cb·20. They should now read run->printed, which pins down that the printing pass fills the output-side copy.